The graph gives assistive technology nothing that says what it shows. A screen reader user hears a changes announcement but no summary of the plots and cursors. The program also has no way to give its own words for what the graph shows. I want the graph's accessible description to carry a summary that keeps up with the picture without flooding the reader with updates while plots change quickly.

Today markDirty() tells the observer, returns early when the view is frozen, and otherwise calls AnnounceChange() and schedulePaint(). Nothing keeps an accessible description in step with the plots. The header will declare summary(), setSummaryWords(), accessibleDescriptionText(), a kSummaryGapSeconds of 0.5 on the engine's clock, and a composeSummary() built from the legend and cursors, with the bodies in graph_description.cpp. This file only has to wire those in. The live state gains a words field, so the aggregate initialiser needs one more empty member. A single-shot summaryTimer_ calls tellSummary() when it fires. markDirty() calls summaryChanged() right after AnnounceChange(), so a frozen graph still returns before that and leaves the summary alone. Unfreezing in the view code calls summaryChanged() as well.

I throttle with a gap rather than retelling on every change. Plots can update many times a second, and each retelling would interrupt the reader. The timer catches the last change that came too soon, so the newest state is still told once the gap is over. Deleting all plots must also clear the program's words, because they described plots that no longer exist. The summary then falls back to the composed one. Tests should pin down that UI_ALL_PLOTS clears summaryWords(), and that frozen changes do not update the summary until unfreezing.